When the host stops the target while a go call is still getting ready, the stop is lost. The host may be checking the ICD from another thread or from its messages, before the run loop starts, and the loop then sets itself running and the program runs on. A stop made during that window should halt the run. A stop made before the go call, or one the loop has already handled, should not affect the next run.

Today Stop just clears Running, and RunLoop sets Running to true unconditionally before it continues the target. The host's go call first checks the ICD, and those waits let a stop arrive from another thread or from the message loop. That stop clears a flag the loop then overwrites, so it is lost. Running is also a plain bool read and written across threads, so it needs to become atomic. Simply not setting Running in the loop would be wrong, because a stop left over from an earlier run would then block every later run.

So I want a go span. The go call marks its start before the ICD check and its end on return, probably through a small RAII guard around CurrentChip. A Stop inside that span, before the loop starts, also records a pending stop. When the loop starts, it sets Running to the opposite of that pending stop and clears the go state, all under one mutex so a Stop cannot fall in between. The loop still makes its first pass and continues the target, then halts it the way any stop does. A test should check three cases: a stop during the ICD check ends the run, a stop before the call does not, and a stop after the loop has started behaves as before.